When the session ends while the note manager is open, the note is written. But the main window closing afterwards can still try to use the data file that has already been closed. That close should finish cleanly. Any further typing in the manager should still be saved, and the window must not touch the closed database.

The existing test calls winexit with the manager open. It checks that the note for 20240301 is stored and that notes::note_modified is cleared, and then it closes the manager. It never covers what happens after that. If the user types more and the main window closes, the session ends a second time and app_database goes away while the manager is still up. When the manager returns, the main window probably reaches for the closed file again to refresh or save. I want to pin down that this close writes the extra text, that app_database is null afterwards, and that no message appears.

The fix in the window code still needs a look. The return path from the manager has to check app_database rather than assume it is there. The schedule manager test gets the same check.

For the note test, I type ", closing", close the window, and assert that app_database is null. Then I close the manager and require f.messages to be empty. After that I reopen velkin.db from the fixture folder as a TSQLiteDatabase. I check daydata::load_note for 20240301 against the full combined text. This needs the daydata include.